A device's latency value is written by InitDevice after the output opens, and by then the output's callbacks may already be running and reading it. That is a data race between the writer and the mixer and heard-position threads. Those reads need to be well-defined without adding locking to the audio path.

Today latencyFrames is a plain int64_t, and its comment says it is set before `open`. That no longer holds. InitDevice sets it once the output is open, and the callbacks that run Device::Mix and Device::HeardFrame may already be running. Mix uses it to shift firstHeardNs when the device is not pulled, HeardFrame subtracts it from blockStart plus elapsed, and Engine::DeviceLatencyFrames returns it. A plain write racing plain reads is undefined behaviour and will show up under a thread sanitizer. Moving the write earlier is probably not an option, because the latency is likely only known once the output is open. A lock would be wrong inside the mix callback. So I make the field std::atomic<int64_t> and fix its comment.

In Mix I use a relaxed load. The value only shifts a timestamp, so an early block may see 0 and later blocks see the real figure, and nothing else depends on it. HeardFrame and DeviceLatencyFrames keep the default load. The test fixture should also wait for the preparer in its destructor so leftover work cannot touch the next test's engine. A test should run a device with callbacks active while the latency is set and stay clean under the sanitizer.